The configure switch-account command is welded to the real process. It reads the config path from the real home directory, prompts on the real terminal and writes its confirmation to std::cout. That makes it impossible to test without touching the user's actual configuration and stdin/stdout. It should take its home location, prompt I/O and output stream from whatever environment the caller supplies, like the other configure subcommands.

Right now runSwitchAccount calls config::configurationFilePath() with no arguments, asks ui::standardPromptIO() for the account choice, and prints "Successfully switched to '<name>'" to std::cout. The registration function builds a lambda with an empty capture, so nothing injected can reach the handler. The delete-account, list-accounts and top-level configure commands are moving to a shared Context that carries out, prompt, home and more. A configurationPath(ctx) helper resolves the file under ctx.home. This command should follow the same pattern rather than keep its own globals.

I'll pass a Context& into addConfigureSwitchAccountCommand and capture it by reference in run. The context must outlive the command tree, which probably holds because the root owns it, but I should check the caller. runSwitchAccount takes const Context& and uses configurationPath(ctx), ctx.prompt and ctx.out. The include switches from iostream to ostream since std::cout is no longer named. The call site that registers this command, probably the configure parent, and the declaration in commands.hpp need the new parameter. The positional-argument check and its error message stay as they are. A test should build a Context with a temp home, a scripted prompt and a string stream. It should check that the chosen account becomes active in the rewritten file and that the success message lands in the stream.